When the magnifier cannot capture the screen in a session, such as on some Wayland setups, the mode key still steps onto it and it can still be selected, so the user gets a dead or black lens. The magnifier should be skipped and not be selectable. A stored magnifier choice should fall back to normal mode without losing the saved preference.

Today the mode key in PresenterState cycles normal, spotlight, laser, magnifier and back to normal. Nothing knows whether the magnifier can work, so selectMode and the key both land on it. The overlay side gains a way to report that the magnifier is unavailable. The presenter state needs a matching flag, set from outside, with m_magnifierAvailable defaulting to true so that existing behaviour is kept. With the flag off, the key's cycle ends at the laser dot, selectMode ignores a request for the magnifier, and a magnifier already selected moves to normal. I could route that last case through changeMode. But I expect that writes the mode to the file, and the user's choice should survive for a session where capture works. So I set m_mode to ModeNormal directly and emit modeChanged and overlayMode myself.

The test should cover three starting files: no file, a stored laser, and a stored magnifier. For each it should check that turning the flag off leaves the file untouched, and that both signals fire only when the stored mode was the magnifier. It should also check that selecting the magnifier does nothing, and confirm the exact sequence of modes over four presses of the mode key.